The header comments for the docked and floating close-button painters describe their output wrongly. One says the button is painted behind its glyph, and the other promises a "CLOSE" glyph. Callers need the declarations to say what each painter actually draws.

The declarations of PaintSkinDockedCloseButton and PaintSkinFloatingCloseButton are the only guide for callers who don't open the painters. Today the docked one reads "close button behind its glyph" and the floating one promises a "CLOSE" glyph. As far as I read the painters, neither draws a word glyph. What they draw is a cross. The docked button seems to get its box only when `hot`, while the floating one always gets its box. I still need to re-check both bodies before I word this, because the comment should match the code and not what someone expects.

This is only a wording fix. Both signatures stay exactly as they are: dc, button rect, skin, hot and pushed. No callers change and behaviour is untouched. I'll keep each comment to one line in the style of its neighbours, naming the box and the cross, and say for the docked one when its box appears. There is nothing new for a test to pin down. If a paint test exists, it could at most confirm the cross and when the box is drawn.